The dispatcher is supposed to hold a stop signal that arrives while the service is still starting, and deliver it to the handler exactly once after "Service started". Today no test covers this, because the fake RPC start-up returns straight away and there is no way to land a signal inside that window. I want a deterministic test of that ordering so the hold-and-release behaviour cannot quietly regress.

In the fake, StartRpcServer reads the mode, returns nullptr for kFail, reports SERVICE_RUNNING, and then immediately starts the listen thread. Nothing pauses between the running report and the return, so a test has no reliable moment to send SIGTERM to the dispatcher thread while startup is still going on. A sleep-based approach would be timing-dependent, so I want an explicit gate instead. CloseStartGate creates a manual-reset Event and clears a reached flag. When StartRpcServer finds a gate, it sets the flag after the running report and waits on the event with no timeout. OpenStartGate sets the event. StartGateReached lets the test poll until the fake is parked. StartRpcServer copies the shared_ptr locally before waiting, so if Reset drops the gate meanwhile, the event it waits on stays alive. Reset clears the gate, which keeps other tests ungated by default.

The test runs StartServiceCtrlDispatcher on its own thread, waits for the gate, and sends SIGTERM to that thread with pthread_kill. It then needs a view of the dispatcher's held controls, so I add HeldControlCountForTesting, which reads g_held under g_mutex. The test should check three things. First, exactly one control is held and no close event has fired before the gate opens. Second, the events and status records appear in order after "Service started". Third, nothing is still held at the end.